Writing a granted code (and, on submission, the presented state) into a stored application file is done by hand in two places. Each reads the enciphered file, edits the header, recomputes the integrity hash and writes it back, then pushes the hash into the form through a setter. This copies the save routine and is easy to get out of step. The form itself should own this header-only write, so both callers share one path and keep the same rules for the hash and for failures.

Today TFSolicitud::Guardar reads the stored file and copies the form's fields and tables into it. It then computes the hash with ActualizarHash, falling back to an empty hash if that throws, and writes the file with Xml::writeEnciphered before updating m_documento, m_solicitud and m_hashGuardado. The code-granting helper and TFPresentar::BitBtn1Click repeat the read, the hash-with-fallback and the write on their own. They then call SetHashGuardado so the form's unchanged check still agrees with the file. That setter exists only because outsiders write the file.

I want to move the hash-then-write step into a local helper that returns the hash, and have Guardar use it. I also want a GuardarCabecera method that reads the file fresh and lets the caller adjust the header through a callback. It writes with the helper and sets m_hashGuardado. It must not touch m_documento or m_solicitud: only the header changes on disk, and the form's unsaved fields stay out of the file. The callers then drop their own file code and the setter. They still mirror the code into Solicitud() themselves. If the read fails, nothing is written and the remembered hash is unchanged.

Tests should check four things. GuardarCabecera writes the header values. The form's unsaved field edits do not reach the file. HashGuardado equals the hash stored in the file afterwards, so SinCambios still holds when nothing else changed. A failed hash still saves the data with an empty hash.